When only the latest bars change, the plot layer now repaints just its columns from the first changed bar onward, under a clip. The line stroking routine ignores that clip. Its fast per-strip path is taken only for long paths, and it still builds strips across the whole line even when most of them fall outside the clip and paint nothing. Short paths always take the slow general stroke. A live tick should cost about as much as the few columns it touches, and the result must match a full repaint.

Today strokeLinePath takes the plain raster path only when the path has more than 2 * kStrip elements, under a raster engine with a scale-only transform and a solid, non-cosmetic pen of finite positive width. In that case it pushes strip edges from floor(x[0] - reach) - 1, then every kStrip points, then ceil(x[n-1] + reach) + 1. If any push fails or fewer than three edges result, it falls back to painter.strokePath. Under a partial-repaint clip, every strip outside the clip is still set up and stroked for nothing. A path too short for the kStrip test never gets strips at all, even though the clip alone would make strips worth using.

I'll let the fast path run when the painter has clipping, even for short paths, and require n > 1 so that x[n-1] and the reach calculation make sense. Under a clip I map clipBoundingRect's left and right through m11 and dx into device columns, pad each by one, and intersect that range with the path's own range. If the result is empty, nothing can paint and I return early. Interior strip edges are pushed only when floor(x[i]) lies strictly between the two bounds, so no edge repeats a bound and no strip falls outside the range.

With a clip, two edges make one valid strip, so the fallback threshold becomes 2 when clipped and stays 3 when not. Tests should check that a clipped stroke matches, inside the clip, a full unclipped stroke. They should cover clips that miss the line entirely, short paths under a clip, and clip edges that land exactly on a strip boundary.